Converting UTF-16 back to UTF-8 with toUtf8 always goes through ICU's u_strToUTF8WithSub, even when the input is perfectly ordinary text. The UTF-8 → UTF-16 direction already decodes well-formed input itself and only falls back to ICU for bad input, but the reverse direction has no such path. That makes the two directions inconsistent, and it costs an ICU call on every conversion. I want toUtf8 to handle well-formed UTF-16 directly. Output must stay byte-for-byte identical, and anything containing unpaired surrogates must still get ICU's replacement behaviour.

Right now toUtf8 allocates a string of utf16.size() * 3 bytes and hands it to u_strToUTF8WithSub, which writes the encoded bytes and the final length. In the other direction, decodeWellFormed handles valid input in place and returns false so ICU can take over otherwise. I'll mirror that with an encoder that writes into the already-sized buffer. Three bytes per code unit is enough. BMP characters need at most three bytes. A surrogate pair uses two units and needs four bytes, which still fits within the six bytes reserved for those two units. So the encoder can index out[written++] without any bounds checks and resize to written when it finishes.

The encoding splits into cases. Below 0x80 is one byte, below 0x800 is two, and other non-surrogate BMP units are three. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) combines to 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and is written as four bytes. The three-byte and four-byte branches share the last two continuation bytes. A lone low surrogate, a high surrogate at the end of the input, or a high surrogate followed by something other than a low surrogate all return false. The buffer may then hold partial bytes, but that's fine because ICU overwrites it from the start and sets the length itself. I'd rather bail out than substitute U+FFFD myself, so the replacement policy stays defined in a single place. I also update the header comment, since "well-formed text" now covers both directions.

Tests should compare the new path against ICU across boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF. They should also cover empty input, a trailing lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate followed by ASCII, and check that those still produce ICU's substituted output.